The capture sources, starting with the preview card file, no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, so `<chrono>` sits above `fmt` and `config/settings.h` sits out of alphabetical order among the project headers. Nearby files also differ in how `switch` cases are indented. I want these files brought into the project's agreed formatting, with behaviour left exactly as it is. That keeps reviews focused on real changes, and a formatting check can then pass cleanly.

The preview card file works, but its layout has drifted. `create_preview_window` builds its window on one long call line. The open-in-history fallback log and the deferred upload lambda in `upload_clicked` are single lines well past the width used elsewhere. The `picture_area` chain in `PreviewView::render` is aligned under a long declaration. The include block puts `<chrono>` before `<fmt/format.h>`. It also lists `config/settings.h` ahead of `base/log.h`, which breaks the alphabetical order of the other project headers. The toast file and the History page files have the same kinds of drift. There, long `if` bodies sit on one line, and `case` labels sit flush with `switch`.

The cause is probably that these files were edited by hand without the formatter being run or enforced. So the fix is to run the project's formatter over them, probably clang-format. Hand-tidying only the lines that look long would not stay consistent. The next edit would bring the drift back, and a CI format check would still complain. Letting the tool decide means every file follows the same rules.

What I have to watch is that the change stays purely cosmetic. Reordering includes is the one step that could change meaning, if some header only compiles because another was included before it. Now `fmt` comes before `<chrono>` in preview, and `main_window/history_page.h` moves below the system headers in the grid file. I need to confirm each header is self-contained. The formatter keeps `capture/preview.h` at the top of its own file but moves the grid file's own header into the sorted project block. That inconsistency is worth a look in the include-category settings. Wrapped string literals must not be split or changed, so log text such as "preview click: would open the main window on the History page at capture {}" stays identical. Lambda captures, like `entry = *entry` and `settings = settings_of(app)`, must stay the same when they are reflowed.

There is no new behaviour to test. The proof is that the whole project still builds and the existing tests still pass. Running the formatter a second time should change nothing, and the CI formatting check, if there is one, should report these files as clean.